Road texture bands are derived from the texture file only once per file name. When someone edits and re-saves the texture under the same name, or deletes it, the old bands keep being used. They should follow the file's current contents.

LoadRoadTextureImages takes a file path and returns a rolvet::RoadTextureImages whose road member holds encoded image bytes. It is probably memoised by path alone, so a second call with the same name returns the stored result even after the file has changed on disk or been removed. I'll make the cache check that the file still matches what was read. Keying on the modification time alone is risky, because two saves in quick succession can share a timestamp. So I'd probably compare size and content too, or just re-read and compare the bytes. A missing file has to give an empty result rather than a cached one.

The test writes the texture into a QTemporaryDir as Road.png. It checks that two loads of the unchanged file give equal road data. Then it overwrites the file with a solid blue 256×256 image under the same name and expects different bands, and decoding the new road data with QImage::fromData must give blue at (9, 9). Finally it removes the file and expects Empty().